The job test fixture reads the daemon's clock one way, while the tests compare against `std::time(nullptr)` directly. Reading the main object's properties also means repeating the full bus call each time. The fixture should use one clock source, and fetching the main object should be a one-line call.

Today `JobTest::now()` is declared in the fixture and defined out of line. It takes `std::chrono::system_clock::now()`, casts the epoch duration to seconds and returns the count. The tests around it take timestamps with `std::time(nullptr)`: the schedule test's `base`, and the start-up test's upper bound on `LastupdatedTime`. Both give wall-clock seconds, but having two spellings of "now" invites doubt when a bound check sits right on a second boundary. So I make `now()` a one-line inline body returning `std::time(nullptr)` and delete the out-of-line definition from the fixture source. The result is implicitly widened from `time_t` to `int64_t`, which needs no cast. I keep the name and signature so existing callers compile unchanged.

Next to the existing `job(jobID)` helper, I add a fixture method that returns `client().getAllProperties(kServicePath, kMainInterface)`. Checks on the main object's limits and time-out then read like the per-job ones. The start-up test still spells the call out and could probably switch to the new method. What matters in tests is that the clock reads match `std::time` bounds exactly, with no off-by-one at second boundaries.